The benchmark of start-up asset costs (sky-box BMP decoding and upload, and the 10 000-face 3DS model) carries its own private copy of the code that opens a hidden GLUT window for an OpenGL context. The asset verifier tool and the assets test also each carry a copy, and so do the render tests. The copies have already drifted in window size and title. Wanted: the benchmark uses the single shared hidden-context helper. The GL benchmarks should still skip with the same message when there is no X display.

Today this benchmark defines a file-local `contextoGl()` that caches, in a static, whether it managed to create a window. It returns false when `DISPLAY` is unset, because `glutInit` would otherwise end the process. If a display is available, it initialises GLUT with a fake argv, asks for RGB, double buffering and depth, creates a window titled "bench", installs an empty display callback and hides the window. No window size is set. The two GL benchmarks, `CarregarCeu24BmpComMipmaps` and `CarregarEDesenharModelo10000Faces`, call it and skip with "no X display (run under xvfb-run -a)" when it fails. The verifier and the tools test have near-identical copies that differ only in name and size.

The helper from the render tests becomes `contextoGlOculto(nome, lado)` under the tools' common code. It takes the program/window name and a side length, and it copies the name into a writable string for argv. I call it with "bench_imagens_modelo" and drop the local function and the freeglut include. The benchmark still needs `GL/gl.h` for the upload path. I leave the side length to its default rather than passing one. I still have to confirm what that default is, but a hidden context's size hardly matters for texture upload timing. One edge case is that the static inside the helper captures only the first caller's name and size. That is fine here, because both benchmarks pass the same name.

The build has to link the benchmark against whatever library now holds `comum/contexto_gl.cpp`, and the include path must reach it. I also need to check that the render tests' old header is gone or redirected. A test should confirm that, without `DISPLAY`, both GL benchmarks skip cleanly instead of aborting, and that under xvfb-run they run.